Callers check the host's Command result against a bare 0, while the other status-returning calls around it are gaining named results. The success value of Command should have a name, so that its callers read clearly and match the rest of the plug-in.

This header declares the host's exported functions, and the comment on Command says of its result only "0 means success." The caller that runs the ConEmuC check compares against a literal 0. It sits next to FindConEmuCPath and ParseNumber comparisons, which are being switched to named results such as CONEMUC_FOUND and NUMBER_STORED. That leaves the Command check as the one bare number. I want a named constant for Command's success value, and the comment should refer to it.

I can't change Command's signature, because the host defines it and it has to stay int __stdcall. So I'll add an unscoped enum that converts implicitly to int and holds only HOST_COMMAND_SUCCEEDED = 0. I'm not naming any failure values, because I don't know what they are. The declaration itself stays as it is. FindConEmuWindow needs its comparison updated. No behaviour changes, so a test only needs to confirm that the constant still equals 0.